Several source lines run past the project's column limit, and the formatter check flags them. One of them is the banner printf in this timing tool's main. The goal is for these files to pass the formatter with no change in behaviour, so that format checks stay clean and future diffs stay small.

In main, the std::printf that prints the "Full PC->Servo write (... exchanges, ... bytes both ways), drive turnaround %d ms" banner keeps its format string and arguments on two lines. The first line is too long for the column limit, probably 100 judging by the other rewraps. The fix is to re-flow the call the way the formatter wants it: the call opens on its own line, the format string sits on a continuation line, and line.exchanges, line.bytes and turnaroundMs follow on the next one. I am not splitting the string literal into pieces. That would change nothing at runtime, but it would make the text harder to grep for.

The same formatting pass probably also touches StoreTransfer, the StoreSet comments, TFormStore and the tests, including the reordered QTreeView include. All of those changes except the QTreeView include reorder are whitespace only. No test is needed beyond confirming that the formatter check passes and that the tool's output text, including the column headers printed below the banner, stays byte-identical.